When a feed drives a device value, the panel still lets the user nudge or toggle that row, and the feed will overwrite the edit. Rows driven by the window's feed should be shown, marked as live, and refuse edits, so what the panel shows matches what is actually in control.

Today `panelAdjust` only refuses an invalid row or zero steps. It writes a flag or a stepped number whatever the source of the value is, and `panelOn` and `panelValueText` just read the row. I want one place that says whether a row is feed-driven. That is a `panelLive(row)` that resolves the row's `DeviceField` through `rowField` and asks `feedDrives(deskFeed(), field, ROWS[row].index, 0)`, so it reads the same state the window uses. `panelAdjust` then returns 0 for a live row, and the header comment should say so. I gate inside `panelAdjust` rather than only hiding the controls in the view, so keyboard steps are blocked too. `panelToggle` still needs a look to see whether it needs the same guard.

An invalid row must not reach `rowField`, so the validity check comes first and a missing field counts as not live. The view draws the value with a "live" box, hit-testing returns only Label for live rows, and the refresh redraws a row when its live state flips. Tests should cover that adjusting a fed row makes no writes, and that the row becomes editable again when the feed stops driving it.